With SAFE peak match on, the live view, the end of a run and a click on a pair item do not agree on how a prompt/decay pair is lined up. After a click the two peaks probably do not land in the same channel. All three should draw a pair by one rule: both peaks in one channel, stored curves untouched.

Today SafePoll does the matching inline. It compares promptChan with decayChan and moves the earlier half with ShiftArray by the gap plus one, since ShiftArray counts its move from 1. The item-click path has its own version. Its old test expected a move of 20 passed straight to ShiftArray for peaks at 100 and 120. That probably leaves the peaks one channel apart, and it only checks the prompt being clicked. The run-completion path likely has a third version. I want one helper in this header, MatchPeaks, that returns both display copies plus a signed Shift (positive when A moved, negative when B moved). Every caller then draws through it, and the plus-one rule lives in one place.

The peak comes from FindMaxSingle starting at the lowest float; it takes only a strictly greater element, so the first of equal maxima wins. The index starts at LBound, or 0 for an empty array. The move is capped at qint16's maximum before narrowing. Tests should pin down both directions, the tie rule and equal peaks (shift 0, copies unchanged). For the tree, clicking either item should put both plotted peaks at 120 while the stored data stays as it was.